The simulator's help text lists the equipment faults by hand, and the list is out of date. The parser accepts silentblock, refusetray, silenttray and silentend, but the help never mentions them. It also gives no value ranges or meanings for any fault. Someone scripting a test line has to read the source to find out what they can inject.

The help should list every fault the equipment parser accepts, one per line, with its value placeholder and a short description. It should stay correct when a fault is added, without anyone remembering to edit a second place.

Today the fault words live in two places that don't know about each other. parseEquipmentLine has an if/else chain with a branch per fault. Each branch either sets a bool in e.faults or calls toInt with its own bounds: refuse 1..9999, silentblock 0..5, refusetray and silenttray 1..10, delay 0..60000. Separately, main's setApplicationDescription carries a literal sentence naming only silent, refuse, badsum, trailer000, garbage, split and delay. That drift is the bug, and another edit to the sentence would just drift again.

So I make one table of fault keys the source of truth. Each FaultKey holds:
- a name;
- an optional valueName;
- a help line;
- either a member pointer to a bool flag or a member pointer to an int number with low/high bounds.

The parser looks a key up with faultKey() and either sets the flag or calls toInt with the entry's bounds. The help is built from the same table by a small faultList(). For each entry it writes "name" or "name=VALUE", left-justified in 16 columns with arg(word, -16), followed by the help text. The description becomes the fixed intro, then faultList(), then the fixed tail about cycles and the default three-controller line. Generating the text beats keeping a hand-written list, because adding a fault then means adding one table row.

Edge cases:
- A name=VALUE word longer than 16 characters just runs into its help text, since arg pads but never truncates. That is acceptable, but the entries should stay short.
- A table entry must set exactly one of flag or number. If neither is set, the parser dereferences a null member pointer, so each row should be checked when it is added.

Tests should pin down that every table name appears in the help output. They should also check that each numeric fault still rejects values just outside its old bounds, so the move to the table keeps the ranges.